A speed button's drop-down menu is a plain public pointer. If the menu belongs to another owner and is freed first, the button keeps the dangling pointer, and the next press on the arrow part pops up freed memory. The button should forget a freed menu whoever owns it. Separately, changing the disabled-glyph look should repaint the button like the other look settings do.

Today `DropdownMenu` is a public field. `Notification` clears it on `opRemove`, but that call only arrives if the button is subscribed to the menu's freeing or shares the menu's owner. Nothing subscribes when the field is assigned, so a menu with another owner, or with no owner, can be deleted while `MouseDown` still sees a non-null pointer and calls `OpenDropDown`, which calls `SetPopupComponent` and `Popup` on it. I'll make the pointer private behind a `DropdownMenu()` getter and a `SetDropdownMenu` setter. The setter returns early on the same value, calls `RemoveFreeNotification` on the old menu, and calls `FreeNotification` on the new one. A setter is better than subscribing at drop-down time because the menu can be freed at any moment before the press. Unsubscribing matters as well: a menu that is handed over and then taken back should not keep notifying a button that no longer points at it. `Notification`, `OpenDropDown` and `MouseDown` then read the private member, and every caller that assigned the field has to use the setter.

`DisabledGlyphKind` is also a bare field, so assigning it never repaints. I'll turn it into a getter and a setter that go through `ChangeLook`, and do the same in the other button class with its `SetChanged`. `TsEditButton` and the glyph tests then need to call the setter. The new test should free an unowned menu after handing it to a drop-down button. It should check that `DropdownMenu()` is null and that a press on the arrow part leaves `DroppedDown()` false. It should also check that a menu set and then reset to null reads back as null.